Cells' numbers and dates are always read with English conventions, so tables from other-language wikis get wrong values. Users need a way to name the page's language on the command line (`--lang CODE`, e.g. de, pt-BR). A malformed code should be rejected up front.

The tables library is gaining a call that sets the language of the texts it reads. The CLI is gaining a `--lang` option, which overrides the dump's own `xml:lang` for every page. Before passing the user's string on, I want the shared CLI helpers to check that it looks like a language code. That way a typo or a stray argument fails early with a usage error instead of quietly being read as English. The library itself treats an unknown code as English, so the check only covers the code's form, not whether the language is known. This function sits next to `wt_kind_known` and is declared in the CLI header.

The rule is simple. The code is 2 to 16 characters long, its first character is a letter, and the rest are letters, digits, '-' or '_'. This accepts "de", "pt-BR" and "zh_Hant" but rejects "", "1x" or a path. I cast to unsigned char for `isalpha` and `isalnum`, which means including ctype.h. Tests should cover the length bounds, a leading digit, and an embedded '/' or space. The option parsing still has to call this helper and report a bad code.